The full table read (`read_gen` with `mini` zero) accepts tables that its own mini read of the same prefix refuses: a separator word other than the mark, and extra bytes between the last section and the trailer. The full read should refuse both, so the two reads agree and no stray bytes slip past the digest.

Right now `read_gen` steps over and hashes the four separator bytes, then records `minilen`, but never compares that word to `ZQX_MAGIC`. A table whose separator was changed and whose digest was renewed therefore reads cleanly in full, even though a mini read of that prefix returns -28. Also, once the section loop ends, nothing checks that `R.pos` has reached `R.limit`. Any padding before the trailer is then neither used nor covered by the digest. I'll save the word before advancing. I'll return -28 only after `minilen` is set, so a caller like preload can still find the separator through the header. After the loop I'll require `R.pos == R.limit` and return -1 otherwise.

Preload has to change with this. It checks the trailer before the full read, so -28 from the full read means a bad separator, and it must keep treating that as the bad-mini-trailer exit rather than as "corrupted". The test helper `WalkLayout` must stop refusing a wrong separator so tests can reseal such a table. The tests should cover junk lengths 1, 4, 8 and 100, each returning -1. They should also cover a resealed wrong separator, which gives -28 from both the full read and the mini read.